When a run is killed outright, it leaves its private working folder in the temporary folder, and sometimes a half-written staging folder beside the book. Nothing ever clears these away, so they pile up. Later runs should remove them, but only folders that a run provably made and that has provably ended. Folders of live runs and other programs' folders must never be touched.

Today `WorkingFolder::CreatePrivate` makes its folder with `TempFolder::Create(temp, "vellumark-", ...)`. The working folder's path is the `TempFolder` path itself. The staging commit in the file output spells ".vellumark-" as a separate literal. I want one noexcept entry point that a run calls with the output folders it will write to. It sweeps the system temp folder for the working prefix and each output folder for the staging prefix, and it defers the "is this ours and is its owner gone" decision to `IsAbandonedTempFolder`. For that I need both prefixes as shared constants in this header rather than literals in two places. The command line, which now gathers inputs from whole folder trees, probably collects the distinct output folders and passes them in.

The sweep only works if each folder carries a marker naming its host, pid and a token of its own. That is a problem for working folders, because everything inside one gets packed into the book, and a marker file there would land in the output. Filtering it out at packing time is fragile. So the owner `TempFolder` holds the marker, and the real working folder is a "book" folder created beneath it. That means the private constructor takes the `TempFolder` and the path separately. If `create_directory` fails, or reports the folder already exists, I throw an Io error with the same "Cannot create a working folder in" text. Tests should pin down three things: a live owner's folder is never abandoned, folders without proof or with other name shapes are left alone, and the marker carries this host and pid.